The helper that explains why bytes cannot be UTF-16 little-endian text is hard to read. Its comment describes something else, not what it returns, and its switch falls through from one case into the default. Readers should see at once when it returns a reason and when it returns "". Behaviour must not change.

Utf16LittleEndianProblem switches on DetectEncoding. Big-endian UTF-16 gets "is UTF-16 big-endian text". For Bytes, it returns "is not UTF-16 text" only when there are at least two bytes and no NUL among them. Otherwise it falls through into default, which returns "". The comment above it reads like a claim about the file, not a statement of the return value. Together with the [[fallthrough]], that makes the empty-string cases easy to miss.

I will rewrite it as two plain conditions that end in a single return of "". The comment will say the function gives a reason, or "" when the bytes may be little-endian UTF-16. I also want to note why the NUL and length checks exist: 8-bit text has no NUL, and one byte is too short to judge. Every input must map to the same result as before, so callers need no change. A test should pin big-endian input, NUL-free Bytes of two or more bytes, a single byte, and Bytes containing a NUL.